The chart document's save path reports a failed save only in German, whatever language the user runs the program in. Save failures should appear in the program's current language, like the rest of the interface, so that users who do not read German can understand why their chart was not saved.

DocumentManager offers a save dialog, writes the file atomically and shows a message box when writing fails. Its header comment says the report is German, and the class has no translation context of its own. Its strings are probably plain German literals, so a translation catalogue has nothing to pick up. The other classes in this effort, such as ChartFile, SaveFailure and PrintAdaptor, are getting the same treatment, so I'm following their pattern. I add Q_DECLARE_TR_FUNCTIONS(DocumentManager), and with it the QCoreApplication include, rather than making the class a QObject. That gives it a tr() under its own context with no change to how it is built or copied, and the replaceable dialog and report hooks stay as they are.

Next I have to check the source file. Its user-visible strings need wrapping in tr(), the header comment needs to drop "German", and the catalogues need the new entries. German stays the source language, so a test can use the replaceable report to check that a failed save still produces the same German text when no other catalogue is installed. Once a catalogue is installed, the text should come from it.